Shutting down the cloud-synced key-value store is not handled cleanly. The folder watch and queued work can still run against a store that is being destroyed, and write or file-read failures are not reported back. Teardown should be orderly and failures visible to callers.

Right now the store tracks the watch only through a plain m_watchRequested flag. Nothing says the store is going away, so callbacks from the folder watch or work queued to the main thread can reach a KeyValueStore mid-destruction. write() returns void, so the timer cannot tell a failed write from a successful one. File reading is probably inline somewhere, with no clean way to tell "merged" apart from "can't read yet" and "bad content", which m_unusableFiles already cares about.

I will drop the flag. An atomic m_stopping covers the writer thread. A shared_ptr to an atomic KeyValueStore pointer serves as a liveness token: the watch and queued lambdas capture the shared_ptr and check for null before touching the store, and the destructor nulls it first. That works where a weak_ptr to the store cannot, since the store is not owned by a shared_ptr. m_watch becomes an atomic pointer to the CloudFolderWatch, created on the main thread, so teardown can find and stop it. readFile returns Merged, Unreadable or Unusable, so only Unusable files get recorded, and write returns bool. Tests should check that destroying the store while a watch event or queued tick is pending does not touch freed memory, and that unreadable files are retried rather than marked unusable.